The comment on the 16 KiB page size in TFileIndex::CreateEmpty says a scan commits a few hundred rows at a time. Scans now commit larger batches, so the stated reason is out of date. The comment should match how many rows a commit can now hold, so readers understand the page-size choice.

CreateEmpty opens the new database and sets PRAGMA page_size=16384 with WAL journaling. The comment justifies this: a scan commits rows in batches, and fewer, larger pages mean fewer writes to the log. It puts the batch at "a few hundred rows". That no longer fits. Nearby comments are being revised too: the worker now runs up to kMaxWaiting + kHandOverBatch reports ahead of the listener, so batches are probably bigger. A commit can now reach a few thousand rows.

The code stays as it is. Only the wording changes, and the reasoning behind 16 KiB pages still holds, even more so with bigger batches. I won't quote an exact row count, because the limit is set elsewhere and could drift again. "Up to a few thousand" gives the scale without tying the comment to a constant. A comment has no behaviour for a test to check. I should still look at the real batch size where the scan commits, to make sure the new wording is true.